The check that warns about UPDATE or DELETE statements without a filter reads the script separately from the statement splitter. It re-lexes the text and keeps its own word helpers. The two readings can disagree on where statements start and end, for example around END CASE, GO lines or procedure bodies. Long scripts are also read twice.

The unfiltered-change check should follow exactly the statements the splitter finds, in one pass over the script. Line and column positions must stay as they are, including for CR LF breaks and characters outside the BMP.

Today `splitStatements` drives a `SqlLexer` through the script. It tracks `BEGIN`/`CASE`/`END` depth and GO lines, and it emits one `StatementRange` per statement, with `from`/`to` points from `PointCounter`. Nothing outside can see the tokens it reads. The unfiltered-change code therefore builds its own token lists per statement. It also carries a local `isWord` and a copy of `isAnyWord`, the same helper that sits in an anonymous namespace here. That second reading is where the two can drift apart. The clearest case is `onEnd`: on `END CASE` the splitter jumps `lex_` past the `CASE` with `setPosition`, so any reader that lexes on its own has to reproduce that rule to agree.

I'll let a caller follow the split itself by passing an optional visitor into `splitStatements`. It gets each significant token in order and then the finished range. I don't want to expose the splitter's token vectors, because that means storing every token of the script. A callback keeps memory flat and lets the unfiltered check become a streaming reader. Default the pointer to null so existing callers are untouched. I'll report a token right where `lastEnd_` is set, before `onWord`. Comments, terminators and GO lines never reach that spot, so they are not passed on. The `CASE` consumed by `END CASE` must be reported explicitly in `onEnd`, or the visitor would miss a token the statement contains. `statementEnded` fires after the range is pushed, so it carries the final `from`/`to`.

The word helpers move into `SqlLexer` as `isWord` and `isAnyWord`, taking `std::string_view` keywords written in upper case. That lets both files drop their `QLatin1String` wrapping and the duplicate `isAnyWord`. Every other caller of the old `QLatin1String` signature still needs a look, and the lexer's implementation has to change to match.

Once every split may feed a visitor, the splitter runs on whole scripts more often, so `PointCounter` deserves a cheaper loop. At present it builds two `QChar`s per character and branches on each one. Instead I'll walk the raw UTF-16 and skip any unit above `'\r'` that is not a low surrogate. For everything else, I'll track the line, the offset where the line starts, and the number of surrogate pairs since then. The column becomes `offset - lineStart_ - pairs_`. The edge cases need care. CR, and an LF not preceded by CR, start a new line and reset `pairs_`. The LF of a CR LF adds no line but moves `lineStart_` past itself, so the next character is still column 0. A low surrogate counts as a pair only when the unit before it, still inside the line, is a high surrogate. A lone low surrogate stays a column of its own, as before. Tabs and other control characters below `'\r'` fall through every branch and count as one column each, which matches the old behaviour.

Offsets are still asked for in increasing order, and `offset_` only moves forward, so each unit is looked at once. The result is narrowed to `int` for the column, as `TextPoint` holds.

Tests should check several things. The visitor sees the tokens of each statement in order, including the `CASE` of `END CASE`, and never a comment, a semicolon or a GO line. `statementEnded` is called once per returned range with equal values. Points stay unchanged across CR LF, lone CR, lone LF, tabs, surrogate pairs at line start and mid-line, and a stray low surrogate.